The amount-range check on ledger searches treats a maximum of 0 as "no limit" only when a caller opts in. Otherwise a zero maximum below a nonzero minimum is refused. It also returns the raw typed amounts rather than the fen-rounded values it compared. As a result, the check and the search statements can disagree about what counts as no limit. A maximum under one fen should always mean no upper limit, and the amounts handed on should be the ones that were checked.

Today checkCriteria rounds both amounts with MyRound(2, …) only to compare them. It skips the max-below-min refusal only when CriteriaInput's zeroMaxIsUnlimited is set and the rounded maximum is 0. On success it still returns the unrounded minimum and maximum. A caller that leaves the flag off gets its 0 maximum refused against any minimum that rounds above 0 fen. A maximum like 0.001 passes the check as "no limit", but the statements then receive 0.001 rather than 0. The statements probably treat that as a real bound, so the two sides disagree.

I'll drop the flag and always treat a fen-rounded maximum of 0 as unlimited, whatever the minimum. I'll also return minFen and maxFen so the statements use the same fen values. The header comments need updating to match. Every caller that sets zeroMaxIsUnlimited needs a look, since it has to stop setting it. Tests should pin down several cases. A maximum of 0.004 with a minimum of 5 should be accepted and yield 0. Amounts should come back rounded. A nonzero maximum below the minimum should still be refused with Focus::Min. Negative amounts should still be refused.